When every OpenGL window is destroyed, SDL2 unloads the GL driver. A window created again afterwards, for example after a screen change or a second start, has to load the driver anew. The driver should stay loaded for the whole process. Then recreation finds it ready, and the driver's allocations stay attributable to it.

CreateSdlWindow creates the SDL window, reports failure via SDL_GetError, then records the handle, SDL_GetWindowID and the applied settings. Nothing in it holds on to the GL library. SDL2 counts references to the GL driver and drops it when the last OpenGL window goes away. So a screen change that destroys and remakes the window makes the driver unload and reload. Its allocations are then released and re-made instead of staying with one loaded driver. I check SDL_GetWindowFlags for SDL_WINDOW_OPENGL after creation succeeds. If it is set, I take one extra reference of our own with SDL_GL_LoadLibrary(nullptr). I keep it in a function-local static so it is taken once per process and never released.

I tie it to an existing OpenGL window instead of loading the library at startup. That way non-GL windows never load the driver, and the default library SDL already chose is reused. A load failure is only recorded and ignored, because the window itself is usable. The D3D9-over-GL context path takes a single reference of its own the same way, in its own function-local static. A test should destroy and recreate an OpenGL window and confirm the driver stays loaded across the gap.